Two gaps in the practice screen. First, the question notebook gives no hint about what kind of answer its current page expects, so users have to guess how to respond. Each page should carry a short tooltip that matches its answer type. Second, the "show desktop" button minimises the window. Restoring it must bring back the same question, the elapsed time on the clock and the answer already chosen. Nothing should reset.

Today the notebook of TFrmLxxt switches pages to suit each question type, but its toolTip stays the same whatever page is active. I want the tooltip to follow the page. The cleanest way is one shared function in the practice namespace that maps a page index to its hint text. The form sets the tooltip from it whenever it changes currentIndex, and the test compares against the same function. That keeps the wording in one place rather than copying strings into the test. The existing loop over every page is the natural place to check it, next to the currentIndex assertion.

For the desktop button, epEfTrBtn7, I have to confirm the form only minimises and doesn't rebuild state. It must not reload the question, restart KZTimeCounter1, or clear Notebook1's state when it is hidden or shown again. Without a window manager the windows simply minimise, so the test can assert isMinimized, then call showNormal and process events. After that it checks three things. The shown id is still q02 after one next, the label still reads 0:00:05 after five timer ticks, and ReadAnswerText still returns B. Any show-event handler that refreshes the form probably needs a guard.